Connecting to a device has no single owner in the application controller. Nothing decides when to go through a local relay, falls back to a direct connection when the relay cannot open, or releases the previous relay. We also lack a shared way to ask whether the network is reachable, to record in the session whether a recording device is connected, and to build an error-code message parameter. Tests need one fake controller that records everything the controller is asked to show.

Today AppControllerBase only loads the QML, counts pending tasks, dispatches notifications and reports generic errors. Its initialise does nothing. Tests each roll their own subclass, such as the NotificationRecorder in the session tests, which records only notifications. I want the controller to own the connection step so that the relay's lifetime sits in one place. The step drops the relay held for the previous connection first. For kind 1 it tries proxy::createProxy and, if that works, points the device at 127.0.0.1 on the relay's port. If the relay throws its QuarnProxyResult::Code, it connects directly to the given address and port, and proxy_ stays empty. The relay is reset even for direct connections, so a stale one never outlives a reconnect.

For network presence I use QNetworkInformation. I load a backend by the Reachability feature only when no instance exists, and count as present only reachability strictly above Disconnected. A missing backend answers false. The recording-device state requires a connected device and a session whose recording device equals its device name. The update stores that result in the session. The three are virtual so a fake can override them. The errorCodeParameters helper puts the code under paramKey::errorCode as a qint64.

Holding a unique_ptr to a forward-declared proxy::Proxy probably needs the controller's destructor to be defined where Proxy.h is included, and that still needs a look. I move the session tests to a shared RecordingController that locks a mutex so it can record from any thread. Tests should pin down the fallback to the original address and port when the relay fails, the release of the previous relay, the overridden network answer, and the device-name comparison.